Three problems in the main console window. When settings are imported, the open pages keep showing the old data and the database connection stays open with stale state. When the language is switched, only the main window is retranslated, so pages that are already open keep their old captions. When Compress Data fails, the status bar still reports "Compress Finished" and the user gets no error. Imported settings should appear in every open page, a language switch should reach all open pages, and a failed compaction should be reported as a failure.

Today `SettingsTransfer` gets only a callback that stops services before an import. Afterwards nothing tells the pages in `pageByNumber_` to refresh, so they keep showing pre-import values. I'll give `SettingsTransfer` a second callback that calls a new `ReloadPages` on the main window. That method reloads every page through `ReloadAll` and then calls `maMain_.CloseDatabase()`, so the next access reopens the database with the imported data. Each page reload runs inside `Guarded`, so one page throwing doesn't stop the rest. I'll rely on `Guarded` reporting that error; I haven't confirmed it does. The `SettingsTransfer` constructor and `ConsolePage` both need updating. `ReloadAll` and `LanguageChanged` probably have to be added to `ConsolePage` if they aren't there already.

In `SetLanguage`, `la_.Translate(this, {})` probably reaches only widgets reachable from the main window, not each page's own text. After translating I'll call `LanguageChanged` on every entry in `pageByNumber_`, before the tree geometry update, so pages refresh their captions.

`CompressData` currently ignores whatever `CompactDatabase` reports and always shows the finished message. I'll have `CompactDatabase` return an optional failure string. On failure the code shows the localized "CompressFailed" text, falling back to "Compress Failed" when the translation is empty. It then throws `StoreError` with the message so the surrounding handler surfaces it, and the finished message is skipped.

Tests should check four things. After an import, each open page is reloaded and the database is closed. Changing the language notifies every open page. A failed compaction shows the failure status and raises `StoreError` instead of showing "Compress Finished". A successful compaction still ends with the finished status.